Fetching many test records, especially with detail such as reports and curves, holds the whole result twice in memory: once as raw rows from the database and again as built records. Large queries should build records without keeping a second full copy of every row.

Today the abstract SqlConnection has a pure virtual Query that each backend, SQLite and Postgres, implements by collecting every row into a std::vector<SqlRow> and returning it. SqlResultsStore::Records then walks that vector, copying each Text cell into a UnitRecord. So at peak both the full row vector and the records exist, and every string is copied rather than moved. For detail queries with large report and curve text, that doubles the memory. Streaming the rows avoids this without changing any SQL.

I'll make the backends' virtual be a per-row visitor taking a mutable SqlRow&. The row is reused between calls, so its texts can be moved out with a take-text accessor. Query stays as a non-virtual convenience built on the visitor, so existing callers keep the same results. Each backend's Execute and Query have to switch to the visitor form. A test should check that Query still returns every row intact after the row object is reused, and that a taken text comes back as the string and then leaves the cell.